After a restore or purge checked against a Trash entry, the Trash records (.trashinfo and directorysizes line) are cleaned up again by path. If the Trash folder was renamed or replaced meanwhile, the wrong folder's records get edited. Cleanup should reach the same Trash that was checked.

Today forgetItem(place) resolves the trash folder from the location string. It deletes files/NAME's .trashinfo and rewrites directorysizes by path. editDirectorySizes takes a path too: it opens the folder, flocks it, then joins "directorysizes" onto the path. TrashService calls forgetItem after a purge or restore even when it has already opened a TrashEntry and checked identity through descriptors. So the final bookkeeping can land on a different folder than the one checked. I want a directorysizes edit that works relative to an already-open trash folder descriptor. I'll declare dropDirectorySize(int trash, name) in this header. editDirectorySizes probably needs to become fd-based so the flock and the temp-file rename both go through openat/renameat on that descriptor.

TrashEntry then keeps its trash fd and gains forget(). It does nothing while something still sits at files/NAME. Otherwise it unlinks the .trashinfo via the info fd and drops the directorysizes line via the trash fd. The path-based forgetItem stays for callers with no identity, and the header comment should mention both routes. Tests should check that forget() leaves records alone while an item is present. They should also check that a trash folder renamed after open still has its own directorysizes line edited.